The main window is awkward to use from the keyboard. Most commands have no shortcut, and the menus have no Alt+letter access because the translated captions carry none. Tab moves through a parameter panel in the order its parts were created, not the order they read on screen. Delete must remove a program or region only when the tree or the screen area has focus, never while someone is typing in a panel. Two more problems: during a LAN send, the status line flashes an error for every retry before the final result appears, and in Persian the tree stays on the left.

Today BuildWidgets ends once the status bar is built, and commands get a shortcut only where an AddCommand call happens to pass one. ApplyLanguage sets the menu titles and action texts straight from the language files. Those files have no ampersands, so the menu bar has no Alt+letter access. SetParamsFrame puts whichever frame is current into lowerScroll_ and shows it, but leaves focus order alone. WndProc hands every lanpost message to TranslateLanReply, so each error lanpost reports while it retries shows up on the status line. When the language is Persian, QGuiApplication::setLayoutDirection mirrors the widgets, but QMainWindow dock areas do not follow, so the tree keeps the left side.

For the keys I want one place that lists them. A small table of action name to key sequence in its own header is easier to review than keys spread across many AddCommand calls. A BuildKeys step run after the status bar can walk that table through actions_. Delete needs different handling. It gets Qt::WidgetWithChildrenShortcut and is added to treeView and mdiArea, so it fires only when focus is inside one of those, and a Delete keypress in a frame's list or text field stays with that widget. The key handling for moving between panes lives in a separate MainKeys object. The form gives it callbacks rather than pointers because the frame widget inside lowerScroll_ is replaced each time the selection changes. The tree's context menu depends on the node level, and I clamp NodeLevel to 2 to pick from fileMenu_, progMenu_ and regionMenu_. It returns null when there is no current index. The rename callback checks shutDown_ before it calls pfRenameClick, so a late keypress during close does nothing.

Mnemonics have to be added after every language change, because ApplyLanguage resets the captions each time. I mark the menu bar and the three popup menus right after the menu titles are set in that step. The existing tests compare action texts with the language strings, so they need to strip the mnemonic before comparing. The ".kqs" check also keeps removing the direction marks. Tab order is set the same way: each time SetParamsFrame installs a frame, I reorder that frame to follow its layout. A fixed order chosen once cannot work, since frames differ and their controls are created in whatever order the code happens to use.

For the status line, I filter in WndProc: a WM_KQP_ERROR that lanpost will retry returns early, before TranslateLanReply runs. Suppressing only at display time would also have worked, but the progress handling would still see the intermediate messages, and the point is that nothing from a non-final attempt reaches the user.

For the dock, I override event() and, on LayoutDirectionChange, look up the dock named "dockPanel" and add it to the right or left area to match isRightToLeft(). Moving the dock loses its width, so I read the width first and restore it with resizeDocks. The header needs the event override, BuildKeys, a forward declaration of MainKeys and a keys_ member. Other places get related fixes: the settings dialog gets layout tab order and Enter pressing the focused button, the rich editor's Tab moves focus and its inactive selection is drawn grey, and the format buttons get the usual Ctrl shortcuts.

A test should point an Ethernet project at an address where nothing listens and run adjustTimeClick. It should record every distinct status text until the send-timeout message appears, and assert that no recorded line contains the "Error:" text. The startup and language-change tests should keep checking captions against the language files once the mnemonic is stripped.